Screen-reader users on Linux cannot reliably tell the main dialog's controls apart. Orca and similar readers name a drop-down list by its label relation, not by its accessible name, which on Linux is its current value. A label can also end up related to the custom field beside a list instead of the list. The custom frame-rate, bit-rate, width and height fields share their lists' labels, so they sound like the list and width sounds like height. The two "..." browse buttons have no name. Every control should be announced by a distinct name in the current language, including after language switches.

Today `SetLabel` makes a control's accessible name follow a label's text, leading blanks dropped. It also calls `setBuddy` on the label for whatever control it names. A `QLabel` has one buddy, and Qt builds the label relation from it. The main dialog names each custom field with the same label as its list: frame rate, bit rate, and both width and height from the frame-size label. Whichever call runs last takes the relation, so the list can lose it to the edit beside it. That matters on Linux, where a combo box's own name is its value. The reader gets the list's label only through the relation, and the existing test, which reads `accessibleName()`, cannot see any of this.

I will make `SetLabel` call `setBuddy` only when the control is a `QComboBox`. Each label then binds one list and never hands its relation to a neighbour. Edits and check boxes keep the name-following behaviour they already have. I also want the header comment to say this, so nobody later widens the buddy back to every control.

The custom fields are a separate problem. Even if they had the right relation, naming them after the list's label makes them indistinguishable from the list, and width from height. I could tweak the label texts, but those are visible captions. So these fields, plus the two browse buttons, get names of their own. They come out of the label table and move into their own table of text entries, applied in `ApplyLanguage` through `SetAccessibleName`, so the names change with the language. That needs six English and Chinese string pairs in the UI text table, in the table's English-then-Chinese order.

The main-dialog tests currently keep their setup inline: `StartIn`, `Widget`, `Entries`, `Selected` and the `dlg` member. I will move these into a shared `MainDialogFixture` so other test files can use them, and keep only `ExpectLanguage` here. The new test also relies on a `Click` helper, which the fixture needs to provide.

The test has to read the window the way assistive technology does, through `QAccessible::queryAccessibleInterface`. For each drop-down list it asserts exactly one label relation. That relation must point at the label a sighted user reads the list by: the nearest static text to the list's left whose vertical extent overlaps the list's. I compute that from the geometry rather than hard-coding it, so a layout change that misplaces a label is caught. Edits, check boxes and push buttons are read by their own name. Each name must be non-empty and must not begin with a blank, since the group captions that name the include check boxes carry leading blanks. Each must contain CJK characters exactly when the language is Chinese; the language button is exempt because its caption names the other language. Every own name must be unique and must not match any list's relation name. A few concrete names are pinned too, such as the source field and the "Include Video" check box in both languages.

Edge cases come from starting state and switching. I run the checks under both `en_US.UTF-8` and `zh_CN.UTF-8` starts, and for each start through three language switches. That covers stale names after a toggle and a start in Chinese, not only the default. In the framework test, I will bind one label to both a list and an edit. It should show the relation staying on the list while the edit still takes the name. A renamed label should update the relation's text, and an explicitly set accessible name should be what the interface reports.